When two clerks open the same stored settlement, one can change it while the other approves or deletes it. The first clerk's save should then fail with a clear message instead of going through on stale data. For an approved settlement the message is "已審核不可以存檔!". For a deleted one it is "資料已被其他使用者刪除，請重新查詢！". The other clerk's approval or deletion must stand, and the sale's open amount must not change. Without this, approved records can be altered and deleted ones can be half-revived.

Today `SettlementSession::checkStillFits` runs inside the save's transaction. It re-checks the documents' payments against rows it holds, but it does not look again at the settlement header itself. A session that opened an existing settlement, so `m_new` is false, acts on whatever it read at open time. If another connection sets `acct_lock` on the header or deletes the `acct_m` row in between, the save still proceeds. It can then write over an approved settlement, or rewrite settlement rows and sale amounts for a settlement that no longer exists.

The fix belongs at the top of `checkStillFits`, for non-new settlements only. I read `acct_lock` for the header by comp, side and number through `readHeldRows`. That puts the check under the same held rows as the rest of the save, so it cannot race. An earlier check at edit time would not close the window. A read failure passes its result back as is. No row means the settlement was deleted and gets the deletion refusal. A non-blank lock, after trimming, means it was approved and gets the approval refusal. A new settlement has nothing to recheck, so it skips this step.

The test should run both cases in `SettlementClerksTest`, with a fresh settlement of 300 on a sale each time. Clerk one opens it and edits `acct_other`. A second connection opened with `connectAgain` then approves or removes it. The save must then fail with the exact message for that case. After an approval, one locked `acct_m` row remains and the sale's open amount stays 700. After a deletion, no locked row remains and the open amount goes back to 1000. That confirms the refused save wrote nothing.